Several UI helpers carry arguments and checks that do nothing. The language picker takes a toolkit it never uses, the error dialog repeats an "is there an error?" test, and texture upload passes a name nobody reads. Please remove this dead plumbing so the interfaces show what each helper really needs.

Today `disclaimer_window` passes `toolkit` into `language_combo`, but the combo probably draws straight through ImGui, and I believe the toolkit goes unused inside it. I'll drop that parameter. Any other call sites of `language_combo` need the same edit, and I still have to find them. On the texture side, `textures.upload` no longer needs a name. The `upload_texture` lambda in `run_window` keeps its `std::string_view` slot in `AppContext`, leaves it unnamed, and forwards only the image, so the context signature stays the same.

`error_window` returns early when `app.error` is empty and then reads `*app.error`. I want the error window opened only when an error is set. Before I remove the guard, I need to confirm that every caller checks `app.error` first. Otherwise the dereference hits an empty optional. A test should show the error modal drawing with the stored text when an error is set, and should confirm that no caller reaches `error_window` when `app.error` is empty.